In the results grid, the file column's caption is sometimes shown in bold. When that bold caption is longer than the column is wide, it does not end in "..." the way a normal caption does. It runs past the section or is cut off abruptly. The bold caption should shorten with a trailing ellipsis so that it fits inside its column, exactly as a regular caption does. Short captions should still show in full. There should also be a way to ask the grid what the file caption actually shows, so tests can check it.

The grid sets its own font and uses the default QHeaderView. The model can return a bold font for the file column's caption through Qt::FontRole. The style cuts header texts using the widget's regular font, not that bold one. Bold glyphs are wider, so a caption trimmed to fit at regular weight still overflows once it is painted bold. It ends up clipped mid-glyph and shows no "..." at all. Captions without bold are unaffected.

Setting the header's own font to bold would be wrong, because only some captions are bold. Leaving it to the style is not enough either. I'll install a small QHeaderView subclass through setHeader before setModel and override initStyleOptionForIndex. After calling the base, it checks whether the section's FontRole is a bold font. If it is, it re-elides option->text with that font's metrics. The room is the section size minus twice PM_HeaderMargin, and it drops a further PM_HeaderMarkSize plus a margin when a sort indicator is shown. Non-bold sections are returned untouched, so their behaviour stays as the style makes it.

I also want the shown text to be observable. The header gets a ShownText(logicalIndex) that fills a QStyleOptionHeader the same way painting does. The grid exposes ShownFileCaption(), declared next to FileCaption in the header, which casts header() to the subclass and asks about TResultsModel::ColFile. The test sets a very long caption. It then checks three things: the shown text ends in U+2026 and is shorter than the caption, the column's font really is bold, and the bold width of the shown text is at most sectionSize(0). Restoring the short caption must give it back unchanged.